When the app asks for the status bar to be shown, the screen renderer ignores that request. Only the black background and the app's windows get drawn. A visible status bar should appear as a dark strip across the top of the screen, above the windows. A hidden one should draw nothing.

Right now `Renderer::renderScreen` fills the screen black, renders each of `Application::shared()->windows()` as a subview, resets the alpha, and then restores the graphics state. Status bar visibility never reaches the output. I plan to read `app->statusBarFrame()` after the window loop and fill that rect with `Color::white(0.12f)` whenever it is non-empty. Drawing it after the windows keeps it on top. Checking the frame for emptiness, rather than reading a separate hidden flag, lets the application stay the one place that decides the bar's geometry and whether it shows. I still need to confirm that `statusBarFrame()` returns an empty rect while the bar is hidden. Alpha has already been reset to 1, so the fill is opaque.

The test should cover both states. With the bar hidden there should be no fill of that colour. After `setStatusBarHidden(false)` there should be exactly one fill at Rect(0, 0, 480, 20). The test then hides the bar again so the assertions after it still see the hidden state.